The random-bytes test of the ANSI parser is hard to read. It has a very long alphabet literal on one line and a cramped index expression inside the ternary that builds the input. Tidy it so it fits the line width and reads clearly. The test should still feed exactly the same bytes and check exactly the same thing.

In RandomBytesKeepTheCursorInTheWindow, the alphabet literal sits on one overlong line with its declaration. Each of the 4000 input bytes per seed takes one of two branches. Either pick(0, 3) == 0 and it is a raw byte from pick(0, 255), or it is an alphabet character indexed by pick(0, int(alphabet.size()) - 1). That second bound is computed again on every iteration, and it is written with a functional cast that clashes with the static_casts around it. Nearby tests and sources are probably being wrapped in the same way, breaking long cast-heavy lines into a named local.

I'll wrap the literal onto its own continuation line and work out the upper index once, as a const int named last, before the seed loop. It uses static_cast on the size, minus one. The literal's contents must stay byte-for-byte identical. The order of calls to pick must not change either, because each mt19937 is seeded and changing the draws would change the inputs. Since last is constant, the distribution bounds stay the same, so every seed still produces the same 4000-byte input. No new test is needed. The existing assertion that the cursor stays in the window should simply keep passing.